The map-drawing struct in the report code is called MapSpec, but it holds one drawable layer's data: id, title, unit, breaks, palette and values. The name reads like a whole map specification. Rename it so the type and `map_svg`'s parameter say what they actually carry.

Right now the header declares `struct MapSpec` with id, description (the SVG title), unit, and presumably the breaks, palette pointer and values pointer that `map_svg` reads through `spec.`. Block size comes from `map_block`, and the grid comes in as a separate argument. So the struct is really one layer of values classed against a palette, not a full map description. I'll rename it to `MapLayer` and the parameter to `layer`, and update each `spec.` access in `map_svg`'s body: the id and title passed to `SvgText`, breaks, palette, values, and the legend unit. The drawing logic stays exactly the same.

Other places that build a `MapSpec` and call `map_svg` probably exist in the report code and will need the new name. The compiler will catch any I miss. I'm not leaving a `using MapSpec = MapLayer` alias, because this is internal and one name is clearer than two. Since behaviour doesn't change, existing SVG output tests should pass byte-for-byte unchanged. The separate cleanup that swaps the local unit and slot constants for the ones from driver/merge_step.hpp goes in alongside this.